Every generator, coroutine or async-generator body of our compiled functions that needs a Python frame object (for cr_frame/ag_frame or a traceback entry) builds a new one. Building one is costly: it takes a throwaway function object. Functions called many times keep paying that cost. On 3.11+ we want bodies of the same function to reuse a frame object when that cannot be observed from Python.

Today Frame::frame() calls PyFrame_New every time a body first needs its frame object, and it drops the object again when the body clears. On 3.11+ a new frame does not link to its caller, so one frame object can serve several bodies of the same function in turn. I plan to keep the last frame in a new spare_frame slot on Function. A later body takes it only if its refcount is 1, meaning only the function still holds it, and only if nobody changed it while it was out. That means f_trace is None, f_trace_lines is True, f_trace_opcodes is False and f_locals is empty. I look these up through the frame type's getset and member tables instead of touching internals, and if any attribute is missing I treat the frame as not reusable.

In this file, make_function has to start spare_frame as null. The slot also belongs in cleared_members, so that traverse, clear and dealloc handle it like the other references; a frame object can reach back to globals and form a cycle. Before 3.11 the slot stays null. Tests should check three things. Two bodies that run one after the other share a frame. A frame someone still holds is not reused. A frame whose f_trace or f_locals was changed is replaced. It is probably also worth checking that the function is collected when the frame is part of a cycle.